The set of GOST key algorithms (NIDs 811, 979, 980) is hard-coded in several places: the EC_KEY method's copy hook, the pkey decrypt path, the key-transport EC_KEY lookup, and the soft key's VKO derive. These copies can drift apart. Every such check should answer the same question from one shared definition.

In this file, ecCopy uses a local helper, isGostAlgorithm, which compares the key's algorithm against the literals 811, 979 and 980. When the key is not a soft EC key and the ops table has slot8, this check decides whether the ECDSA-style clone through slot8 runs. Other places test the same thing separately. The decrypt path has isGost with the NID_id_GostR3410_* constants, ecOf spells out the three types inline, and ec_key_derive_vko repeats the numeric literals. Since the same list exists in several copies, adding a curve or fixing one copy can leave the others behind. Related per-curve facts, such as the point sizes in point2lebinpad, are also scattered.

I want to remove the local helper, include the shared GOST key-params header, and call isGostKeyAlgorithm in the ecCopy branch. This should keep the exact same three-NID set, so behaviour should not change. A test should confirm that GOST keys with slot8 still skip the slot8 clone, and that a non-GOST key with slot8 still goes through it.